The text effect dialog holds the rules for when a text animation is too big to draw or generate, along with the size limits behind them. Anything else that generates the animation cannot reuse them without duplicating the limits. The size bounds and the refusal messages should belong to the text effect generator. The dialog should keep showing the same warnings and errors as it does now.

Today TTextEffectForm::Refusal takes the settings and a generating flag. It returns a message when TextEffectRasterBytes exceeds MaxTextRasterBytes. When generating, it also returns one when frames times Width times Height exceeds MaxAnimationPixels. Both constants are static members of the form, beside MaxFrameSide. ControlsChange calls Refusal with false to drive WarningLabel, and OKButtonClick calls it with true before generating. The limits describe the generator, not the dialog, so I am moving them into the generator's header as MaxTextEffectPixels and MaxTextRasterBytes. In place of the boolean flag I am splitting the check into two free functions. TextEffectTextRefusal covers only the text raster, and TextEffectRefusal checks the text first and then the total pixel budget. Two named functions are clearer at the call sites than a bool argument. MaxFrameSide stays on the form because it only bounds the preview, and its comment should now say that the generator bounds the animation as a whole.

The member declaration and the old constants leave the form's header. I still need to check for any other users of TTextEffectForm::MaxAnimationPixels or MaxTextRasterBytes. Tests should pin down three things. Text over the raster limit is refused by both functions. An over-budget frame count times size is refused only by TextEffectRefusal, with the same message text as before. Settings at the limits exactly pass, since the comparisons are strict.